The demo server runs on shared machines, yet today it accepts requests of any size and lets connected clients linger without limit. A single client that sends an oversized body, or that opens a connection and then goes quiet, can tie up the server and starve everyone else. The server should refuse bodies larger than anything a real command sends, drop clients that stop talking after a short while, cap how long a connection can be reused, and keep enough capacity that a few slow clients do not block the rest.

Right now `TDemoServer::Listen` only sets the minimum TLS version on `server_` before registering the catch-all `Post` handler. Everything else is left at httplib's defaults: there is no body cap, read and write timeouts and keep-alive behaviour are whatever the library picks, and the worker pool has the library's default size. On a shared host that means any local process can push a huge payload into `req.body`, which `Serve` then copies into `request.Body`. It also means an idle or stalled connection holds a worker for as long as the defaults allow.

I want to configure this in `Listen` itself, right next to the TLS setting, so every bind path goes through it. I'll set `set_payload_max_length`, short read and write timeouts, and a small keep-alive count and timeout. I'll also replace `new_task_queue` with a `ThreadPool` sized well above the default, so a handful of slow clients cannot exhaust the workers. The values go into named constants in an anonymous namespace, with a comment explaining the intent, because the numbers are judgement calls. The body limit of 4 MiB has to stay comfortably above the largest payload any real command produces, and that still needs checking against the endpoints `EndpointPath` lists.

While I'm in `Serve`, I'll build `request.Body` from the body's data pointer and explicit size rather than `fromStdString`. The result should be the same bytes; this probably just makes the length handling explicit.

Tests should check three things. A body just over the cap is rejected before reaching `Dispatch`, probably with a 413. A client that connects and sends nothing is closed after roughly the read timeout. Ordinary requests on every endpoint still succeed, including several in a row over one kept-alive connection.